The Parakeet Unified models treat their cache folder as good whenever the encoder file exists. A damaged vocabulary or metadata file in that folder then fails every load, and nothing repairs it, while the bundle-based model families get a clear-and-redownload repair. I want the Unified family to get the same presence check and repair, covering the non-bundle files in the folder as well.

The hub client also needs untangling. The listing code reaches back into the big download class for single requests, and the download path is hard to follow. Code that spells `DownloadUtils::OfflineError`, `DownloadUtils::ProgressHandler` and similar names must keep compiling.

Today `DownloadUtils` holds everything. It declares `OfflineError`, `HuggingFaceDownloadError`, `ModelFileError`, `DownloadConfig`, `DownloadPhase` and `DownloadProgress` inline, along with the callback typedefs. Privately it has `loadModelsOnce`, which takes a `damaged` out-flag, plus `downloadFileWithRetry` and `backOff`. The listing code includes this header and calls its statics `fetchWithAuth`, `sharedSession`, `hubRequest`, `isRateLimitStatus` and `validateJSONResponse`. It also builds its own logger named "DownloadUtils". So the lowest layer depends on the top one.

The user-facing bug is in `UnifiedModels::prepareFolder`. It checks `fs::exists(folder / source.encoderFile)`. If the encoder is there, it logs the cached message and returns the folder. Otherwise it calls `downloadRepo`. Nothing checks the other files, and a load that fails afterwards never leads to clearing and fetching again. `loadModelBundles` already has that repair for CoreML bundles, but it only sees bundles through its `BundleLoader`.

I could bolt a retry onto `prepareFolder`, but that would be a second copy of the damage-and-repair logic that `loadModelsOnce` already owns. Instead I'll add an overload of `loadModelBundles` that also takes a folder loader. It runs over the entry's folder after the bundles, and a failure there counts as damage, just as a throwing bundle loader does. The Unified family then calls it with no model names and no bundle loader, and passes its own folder load as `finish`. `UnifiedRecognizerModels::prepareFolder` becomes `loadThroughCache` along those lines, and `UnifiedModels::prepareFolder` goes away. Passing an empty name list and an empty `BundleLoader` is an edge case the cache code has to handle: the loader must not be called while empty, and the presence check must still cover the entry.

For the tangle, I'll split the client into layers, each calling only the next. The cache does presence, loading and repair. Below it, the fetch handles the lock, partial files and per-file download. The listing sits under that. At the bottom, one request applies token, proxy, offline switch, status handling and retry. The error and progress types move to their own headers. `DownloadUtils` stays as the public face, with using-aliases, so existing spellings like `DownloadUtils::HuggingFaceDownloadError` and `DownloadUtils::ProgressHandler` still resolve. The private helpers leave the class, which also drops `<chrono>`, `<cstdint>` and `<functional>` from this header. The listing code then throws `HuggingFaceDownloadError` directly, calls the request layer, and gets its logger from `HubRequests::logger()`. That probably keeps its log category, but I should confirm the name.

Other things must move with this. `StreamingUnifiedAsrManager` drops its own `loadModels` overloads and `loadModelsFrom`, and now derives from a shared `UnifiedRecognizer` instead of `StreamingAsrManager`. Whatever loads the Unified folder there has to go through the new path, and I still need to check which other includes relied on `DownloadUtils.hpp` pulling in `Base/Error.hpp` or `<functional>`.

Tests should pin down several behaviours:
- A folder loader that throws once triggers a clear and redownload, then runs again on the fresh folder.
- A second failure propagates instead of looping.
- With the network switched off and the entry missing, an `OfflineError` of the model-missing kind comes out.
- A present, healthy cache makes no requests.
- The aliases on `DownloadUtils` are the same types as the relocated ones, so catch clauses written against the old names still match.
- An absurd listed size still raises `invalidListing` from the listing code.